The template writer has tests for an unwritable folder and for the file size limit, but nothing checks what happens when the disk fills up partway through a save. When there is no space left, the writer should report a clear failure that names the template file it tried to create and says "No space left on device". It should exit with status 1 and leave the folder as it was: earlier templates stay untouched, and no partial new file is left behind. Without coverage, a regression here could quietly corrupt or clutter a user's templates folder.

The test class already covers unwritableFolder and fileSizeLimit. The file size case checks that the failure mentions "File too large" and that the folder contents are unchanged afterwards. A full disk is the natural sibling of that case, and nothing exercises it yet. The writer, which the test reaches through helperPath() with a --folder argument, should print a "failed:" line naming the target file. It should also exit 1 and not leave a half-written template behind. I want that behaviour pinned down for the real ENOSPC error, not a simulated one.

A real full disk needs a tiny filesystem. I don't want to mount one on the host, so I'll run a shell under unshare with --mount and private propagation. Inside it the shell mounts a 48k tmpfs over a fresh directory. The mount belongs to that namespace and goes away when the shell exits, so the test needs no cleanup code. The shell seeds the directory with "Vellomark Template.potx" holding a short marker string, runs the helper, then echoes the exit code, the directory listing and the earlier file's contents. The result is a single stdout stream to compare. I'll look up unshare with QStandardPaths::findExecutable and skip the test if it is missing.

Mounting usually needs privileges. If the mount fails, the script exits 77. unshare itself failing without permission probably returns 1, so I'll treat either code as a reason to skip rather than a failure. A helper exit of 1 can't be confused with that, because the script carries on and echoes it. Stderr is forwarded so any diagnostics stay visible. I'll give waitForFinished a two-minute ceiling, in case the writer loops while trying to fill the disk.

The assertions come in order. First I check there are enough lines before indexing. The first line must be exactly the failure for "Vellomark Template 2.potx", the name the writer should pick next to the existing one, run through toNativeSeparators and ending in "No space left on device". The next line must be "exit: 1". Then the listing must show only the earlier template, and its contents must still be the marker string. That shows no partial second file survives and the existing template is intact.